Several source files no longer match the project's formatter settings. In the app inventory scan code, the include for the folder-read observer header sits among the Foundation headers instead of with the other Scanning headers. A few statements also run past the column limit. The same drift appears in the folder-baselines tests, the app model and the inventory presenter. Please bring these files back in line with the formatter without changing behaviour, so a formatting check comes back clean and later diffs show only real edits.

Today the inventory source includes "Ostrakit/Scanning/AppFolderReadObserver.hpp" between BlockingCallGuard and BundleLayout. That breaks the alphabetical grouping the rest of the include block follows, where "Ostrakit/Scanning/..." comes after "Ostrakit/Records/...". Inside AppInventorySource::scan, three statements are written as single long lines: the folderRead declaration with its ternary on folderReads_, the found.push_back of a Found aggregate, and the if that checks folderRead together with std::none_of over found. They were probably written by hand when the folder-read observer was wired in and never run through the formatter.

The cause is formatting drift, not a logic problem, so the fix is to let the project's formatter decide the layout rather than wrap lines by hand. Hand-wrapping would likely disagree with the tool somewhere, and the next formatting run would produce the churn I want to avoid. That means moving the include under Records and breaking the long lines where the formatter breaks them. I keep every token and the evaluation order the same.

One spot looks odd but I accept it. The chained conditional that picks among inspector_->inspect, inspectReadBundle, inspectLinkFree and inspectFingerprinted gets realigned. The first condition gains padding, and the final fallback branch moves to a different indent than the question marks. The formatter computes this alignment for chained ternaries, and forcing my own layout would make that line fail the check again. The branches, their conditions and their order stay exactly as they are, so which inspection runs for a given fingerprint, keyFilesRead and linkFree combination does not change.

The same treatment applies elsewhere. In the folder-baselines test file, the UnsignedInspector return, the Recorded constructor, RecordingObserver::readBegins, the AppInventorySource construction and the TimingCase table entries are wrapped. In the app model, ChangeNotifier.hpp moves after AppFolderBaselines.hpp, and the delegating constructor, makeScanCoordinator's signature and the FSEventsWatcher construction are wrapped. In the presenter, SlotsByKey.hpp moves up among the includes, a stray blank line goes, and the RecordOrderKey constructions are rewrapped. I leave these files otherwise untouched. Some lines in the same area, such as the ScanTriggers construction, stay as they are.

No new behavioural test is needed, because nothing observable changes. What should hold is that the project still builds and the existing tests pass unchanged, especially TheInventoryReadsWhatTheWatcherWouldRead and NoChangeIsLostWhateverTheOrderOfScanWatchAndChange. It is worth reviewing the rewrapped TimingCase entries: their string labels, step sequences and expected paths must be character-for-character the same. A run of the formatter in check mode over these files should then report nothing to change.